When the meter's hourly records for a day read 0 on every integrator and the hours after start again from 0, the day's hourly figures are taken as a genuine counter restart. They should instead count as lost readings whenever the daily records on either side read on. That way the day keeps its daily totals and is not reported as zeros.

Today the Modif meter builds `TakenHours` from just `HourMRecords` and `kModifMHourFields`. The hourly store can only judge a record from the hours themselves. An hour of all-zero integrators, followed by hours counting up from 0, looks exactly like a counter restart, so the day gets "0" hours and a reset message. The daily records often still show the counters carrying on across that hour, with the later day's reading at least as high as the earlier one wherever the earlier one is above 0. Only the daily store can tell the two cases apart.

So I want to pass a predicate into the hour store that checks the daily records around an hour's stamp. It is built from `DayMRecords`, `DayCount` and `kModifMDayFields`, the same way as in the Normal meter. `TakenDays` stays as it is. Any NaN reading, or a missing record on either side, should mean "not read on", so the restart handling still applies. A test should pin down that a day of zero hours, followed by a restart at the next hour, keeps the daily readings. It should also check that a true restart at 10:00 still counts on from 0 and reports the reset.